The layer renderer always draws the whole contents image and always uses model values. So a sprite sheet that shows one cell through a contents rectangle renders wrongly, and tests cannot see what an animation looks like mid-flight. The renderer should honour the contents rectangle, and on request it should draw each layer's presentation values at the current media time, so tests can check animation frames.

Today `renderInContext` reads everything from the layer it is given. `drawContents` stretches the full image by gravity over the bounds. Sublayers are placed with `placeSublayer` from their model position and then drawn recursively. Layers have no contents rectangle yet. I need to add `contentsRect` as an animatable key that defaults to the unit rect. When that rect is not the whole unit square, `drawContents` scales it by the image's pixel size to get a source part, then draws only that part, sized as that part of the image would be. An opt-in `drawsPresentation` flag on the renderer makes it swap each layer for its `presentationLayer()`, unless the layer is already a presentation copy. The model renderer stays the default.

The subtle part is that sublayers must be placed by their presented position. So I can't keep placing them from the model in the parent's loop. I'll fold placement into a private `render(model, context, place)`. It resolves the shown layer first, then places it with that layer's values. The tree itself (sublayers and mask) still comes from the model. Hidden and fully transparent checks use the shown values. The test should step a discrete keyframe animation on contentsRect through colour rows while a model renderer keeps showing the model's row. It should also check that an animated position moves a sublayer only in the presentation render.